When FIBROVUE_QUIT_AFTER_FIRST_PAINT is set, the app quits once the first graph with a trace is painted, but it gives no outward signal of that moment. The start-up yardstick needs a clear line on standard output at first paint, so it can time start-up from outside the process.

Today main connects traceFramePainted on the trace view to a lambda that queues a quit through QTimer::singleShot(0, ...). From outside, the only thing visible is that the process exits. That exit also includes tear-down time. The yardstick should read a marker instead. So the same lambda will write "painted\n" to stdout with std::fputs and flush it straight away. Stdout is probably block-buffered when piped, so without the flush the line could arrive late or only at exit. I keep the quit as it is.

traceFramePainted can fire more than once before the queued quit runs, so a static flag makes sure the line is printed only once. I need to check that <cstdio> is included. A test should confirm that exactly one "painted" line appears and that the process still exits. The lazy QPrinter change elsewhere cuts print-system work from start-up, which this marker will now measure.